The end-to-end test where each check meets a NAK, bad LRC, EOT or dropped line on its first sighting builds that logic inline, with its own seen-set, mutex and a chain of checknum comparisons. Other ENQ-style simulator tests want the same "fault the first time, normal answer after" behaviour. This should be a shared simulator facility so tests declare which key gets which fault instead of copying the bookkeeping.

Today the test's decision lambda calls by_check, takes a lock on a shared mutex, and inserts the checknum into a shared set. If the checknum was already there, it returns the plain answer. Otherwise it sets the fault for 201 to 204 through four if statements. The set and mutex are held in shared_ptrs because copies of the decision may run on the simulator's side. Nothing in this is specific to TeleCheck. I would rather lift it into the sim::enq header next to Log than leave a second copy for the next test that needs it. The helper takes a base decision, a key extractor and a map from key to fault, and keeps the mutex and set inside one shared struct.

Behaviour should stay identical. A key is recorded as seen whether or not it has a fault, and a fault applies only when the key is new and in the map. The call number is still ignored. Since Request is given explicitly, by_check can convert to a std::function, and a captureless lambda can convert to the function-pointer key. The mutex and set includes leave this file. The test should still show that each faulted check recovers on retry.